The review command spends its whole analysis before it tries to write the `--out` file. If that file cannot be written, for example because the path is wrong or the file is read-only, the user learns this only afterwards and the work is lost. The bad output path should be reported before any time is spent.

Right now runReview reads the game, prepares the database, builds the engine, runs the whole review and prints both summaries. Only after that does it call writeReview and savePdnGames for `--out`. So an unwritable path shows up as an error at the very end, after the long part is done. I want the check to come right after the game is picked and before prepareDatabase. I'll use checkAppendable from the played-game PDN header, which already exists for that kind of output, and not write a separate open-and-close probe here. The result of `args.options.count("--out")` goes into a single `writes` flag that both places read, so the early check and the later write can't disagree.

I still need to look at what checkAppendable does with a file that doesn't exist yet, whether it creates one, and whether its "appendable" meaning fits savePdnGames, which may overwrite rather than append. A test should point `--out` at an unwritable path and expect the error before any search output. It should also confirm that a normal path still gets the reviewed game.